After a refresh of the whole database with Ctrl+R at the launcher, the function keys probably stop reaching the launcher. The refresh, like the student import, runs under a wait box that disables the frame. After the import the launcher gets its keys back, and an existing test already pins that down. Nothing checks the refresh path. The keys should return to the launcher after any work done under a wait box. Otherwise a user who refreshes finds the function keys dead until they click back into the launcher. A regression test should cover the refresh too.

The existing test, FunctionKeysReachTheLauncherAfterTheImport, starts the program and writes a one-line students file. It scripts the file dialog and two message box answers, focuses the bar and chooses menu item 32935. It then checks that the frame is enabled again and that the function keys land at the launcher. That covers one path through the wait box, the import chosen from the bar. Ctrl+R at the launcher also refreshes the whole database under a wait box that disables the frame. When the frame is re-enabled, focus probably goes wherever the window system puts it rather than back to the launcher. The fix for that likely belongs in the shared wait-box or refresh code, which still needs a look. The test side is what I am settling here.

I could write a second test, but the setup is identical: start the program, script the hooks, then run the same two checks afterwards. I will turn the test into a small table of named cases, each holding a std::function. The import case keeps its exact dialog and message-box script. The refresh case sets focus on Launcher() and presses Ctrl+R on the frame through ui::test::PressCtrlKey. I am assuming that helper exists or gets added alongside. Each case runs under SCOPED_TRACE with its name so a failure says which path broke. The two checks run after each case. The test gets a broader name and a comment that covers both kinds of work.

The cases share one program run, so order matters. The import runs first, and the refresh then starts from the state the import left, which is fine because the import case already checks that state. ASSERT_TRUE inside a lambda only returns from that lambda, so a failed menu choice still lets the checks run. That is acceptable because the failure is recorded. Finally I want any failure the hooks collected reported. I check that h.failures is empty; streaming h.failures.front() is evaluated only when that check fails, when the vector is not empty.